Several C++ sources have drifted from the project's configured formatter style. Lambdas are split across lines when they fit on one, continuation lines are misaligned by a column, expressions wrap where they don't need to, and in other places lines run too long or case labels sit on one line with their statements. Running the formatter over the tree now produces a pile of unrelated whitespace churn, which buries real edits in review. Every source file should match what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

In this file the WebSocket `Session` class and `WsServer::Start` are correct but don't match the formatter's layout. `DoRead` puts the `async_read` completion lambda on three lines though the call fits on two. In `OnRead` the `std::string(reason.reason...)` argument in `srv_.closes.push_back` sits one column short of the opening brace it continues. The close-frame writer wraps `frame->insert` and `asio::async_write` in a hand-aligned style the formatter wouldn't choose. `DoPing` splits its one-statement lambda. The `set_options` call on the TLS context wraps a flag list that fits on fewer lines. The cause is probably hand edits or an older formatter config, not anything functional.

Rather than nudging individual lines, I'll run the project's formatter over the whole tree and accept its output as it is. Fixing only the spots someone noticed would leave the rest drifting, and the next formatting pass would mix these changes into an unrelated edit. The same pass touches the other sources too. In the client dial code the ternary computing `names_ok` and the nested `async_handshake` lambda get re-indented. In the encoder, `switch` statements that keep `case X: return ...;` on one line get each `return` on its own line. In a benchmark, a `SetBytesProcessed` call is joined onto one line. In the fake hub, a short `Encode` is collapsed and an over-long `SendOversized` is expanded. The `Candle` struct gets its trailing comments aligned and a long `DealsBuy` assignment wrapped.

The one thing to watch is that nothing but whitespace and line breaks moves. The lambda captures (`self = shared_from_this()`, `frame`), the clamp of the reason length with `std::min<size_t>(reason.size(), 123)`, the order of TLS option flags, and the `Record` call in `OnRead` must be token-for-token the same. The same holds for the comment text such as "-0 as well, as the format does", which the formatter only moves, never rewrites. I'll skim the result for any comment the formatter reflowed in a way that changes its meaning.

No new behaviour means there is nothing new to unit test. The build and the existing suites, including the server session and encoder tests, should pass unchanged. What I want to pin down is that a dry-run of the formatter over the tree reports no differences afterwards. If there is no format check in the build yet, adding one is probably worth it so the drift doesn't come back.